The Malote test file for the Firebird fixtures and the fake web service has grown piecemeal. Tests are split into several separate `namespace zarvo { namespace {` blocks that are closed and reopened for no reason, and `<sys/mount.h>` is included halfway down between two of them. This makes the file harder to read and to append to, and mid-file includes are easy to miss. The file should have all its includes at the top and one continuous namespace holding every test. Test behaviour should stay the same.

Right now the file's includes sit at the top, except `<sys/mount.h>`. That one is pulled in after `RowsNotMarkedForTheWebAndUnreachableDatabasesAreHandled`, and to get it there the anonymous namespace and `zarvo` are closed and then reopened. The same close-and-reopen appears between `LastRunsArchiveThatCannotBeDeletedIsNeverSent` and `AChangeCommittedAfterATickIsSentByALaterOne`, again before `AmountsAreDividedByAQuoteOtherThanOne`, and again after `ACounterBelowTheMarkerSendsNothing`. It looks like tests were pasted in as self-contained chunks. It compiles, but it is noise, and a system header included inside the file body is easy to overlook.

My plan is to move `<sys/mount.h>` up beside `<gtest/gtest.h>` and drop every intermediate `}  // namespace` / `namespace zarvo {` pair, so everything from the first test to the file's final closing braces lives in one namespace. A system header at file scope before the Qt and standard includes is harmless. Nothing inside the namespaces depends on being reopened. Anonymous-namespace contents are merged within a translation unit anyway, so helpers like `Payload`, `Configure` and the `Malote` fixture stay visible to every test exactly as before.

The thing to check is the brace balance. Each pair I remove is a matched closing `}` `}` and reopening `namespace zarvo { namespace {`. The single closing pair at the very end of the file has to stay, and I should confirm it is still there. One stray blank line also goes. No test bodies change, so no new test is needed. Building the file and seeing the same set of Malote tests run and pass is enough to pin down that this is a pure reorganisation.